The converter can now write multicolour screens as files, snapshots and tapes, in 8x4, 8x2 and 8x1 cells. Nothing yet checks that a real emulator shows them as intended. A multicolour display program only works if every attribute write lands in the narrow window before the beam reads that row. A wrong delay, or a late ULA, would leave wrong colours on some lines, and the unit tests would never notice. The Fuse-based tests need to confirm that snapshots and tapes show exactly the expected picture on every frame, on both early and late ULA timings, and that they would catch a timing mistake.

The Fuse test fixture already runs fuse-sdl with a movie and debugger commands and collects chosen frames as PPMs. The only thing it reads from a frame today is the border colour, through BorderOf. BorderOf parses the PPM header itself and looks at the first pixel. To compare whole pictures I need the same header parsing in a second place. So I'm splitting it out into a small PixelsOf that returns where the pixel data starts, or 0 when the file is not a P6. BorderOf keeps its behaviour on top of that, still returning -1 when the offset is 0 or the data is too short.

The display area sits inside a 320 x 240 frame at a 32-pixel left border and a 24-line top border. DisplayOf can cut out 256 x 192 RGB triples and return an empty vector if the frame is short. The expected picture is built from the MulticolourScreen itself. For each pixel I take the bitmap byte from ScreenRowOfSlot and the attribute that ShownAttribute says that line shows, using MulticolourColumns for the cell height. The colour level is 0xC0, or 0xFF when bright, in the order R, G, B. That assumes Fuse's palette uses those two levels, which BorderOf's 0xC0 check already relies on. Because the screen uses no FLASH, every frame should be identical. The random screen also flips bright whenever an attribute equals the one above it, so a missed write shows up wherever the cell is not all black.

Both early and late ULA matter, so EmulatorRun gains a lateTimings flag that adds --late-timings. The test matrix covers SNA, Z80 and TAP media, 2-line and 1-line cells, early and late timings. One tape case runs with traps off so the ROM loader reads real pulses. That case needs thousands of frames before the picture is up, so the fixed 30-second kill timeout would cut it off. The timeout should grow with lastFrame, adding one second per hundred frames. Each case compares 60 consecutive frames from a firstFrame when the picture is surely up: 30 for snapshots, 300 for trapped tapes, 6000 without traps.

A test that passes can't prove it would fail. So I'm also building the snapshot with MulticolourMachine started 16 T-states late and expecting zero matching frames. That shows the pixel comparison really sees timing and not just the static bitmap. This needs MulticolourMachine to accept a late-start argument, and I should check that its default stays at no delay for the output path. The tape path takes no such argument, so the late-start cases use SNA and Z80 only.

There is also an end-to-end check through the command line. A synthetic gradient picture is converted with --mode=multicolour-8x2 once to an .ifl file and once to --sna. The file is decoded with DecodeMulticolourFile, and frames 30 and 39 from Fuse must equal the expected display of that screen. That ties the file writer and the snapshot writer to the same conversion.

The test needs the multicolour headers plus the snapshot and tape codecs. A PrintTo for the case struct and a name generator keep the parameterised test names readable. The tests should pin down exact pixel equality on every compared frame, and zero matches when the program is mistimed.